Bare program names are looked up only in the system folder, the Windows folder and the PATH folders, never beside the installer and never in the current folder. But when PATH itself lists one of those two folders, the lookup searches it anyway. It may be listed as ".", by its name relative to the current folder, in other letter case, with trailing or forward slashes, with "." or ".." parts, quoted, or by its short name. The installer's own folder and the current folder must be skipped however PATH spells them, while the PATH entries after them are still searched.

Today the lookup walks path_folders() and tries each entry as given. The rule of never searching the current folder or the folder beside the installer is kept only by leaving those two out of the fixed list. Nothing stops a PATH entry from naming one of them. A bare "." or a relative entry is already rejected; an existing test checks that the current folder and relative entries are never searched. An absolute spelling of the same folder passes through, and so do its many variants. So a program planted beside the installer, or in the current folder, can still be found if PATH lists that folder.

Comparing strings is not enough, because Windows lets one folder go by many names. My plan is to build a list of the two forbidden folders once. The own folder comes from GetModuleFileNameW with its file name cut off, and the other is the current directory. I skip each PATH entry that matches either one. To match, I first normalise the name: resolve it with GetFullPathNameW, turn "/" into "\", and drop trailing separators, but keep the one separator of a drive root such as "C:\". That settles the "." and ".." components and the slashes. Letter case and short names still slip past a name compare, so I also compare folder identity. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and read the volume serial and file index through GetFileInformationByHandle. That also catches links. If the folder cannot be opened, the identity is simply unknown and I fall back to the name.

Some edge cases need care. Quoted PATH entries need their quotes handled before this check. I still need to look at how path_folders() treats them today. Both buffer loops have to grow when the path is longer than MAX_PATH. GetCurrentDirectoryW can fail and return an empty string; then that folder is just not added. Identity lookups cost a file open per PATH entry. That is fine, since program lookups are rare. The header comment of that file should say the folders stay unsearched even where PATH lists them.

The test stands the test program in for the installer, so its own folder is the "own folder". It plants a probe there, removed afterwards, and plants one in a long-named current folder so the short name differs. A third copy goes in a folder listed later. For every spelling of both folders, find_program must fail when PATH is that spelling alone. The spellings are: as is, upper, lower, trailing single and double backslash, forward slashes with and without a trailing one, "\.", "\.\", "\..\name", quoted, and the short name. With all of them joined, run_to_end must report "program not found" and write no output. Appending the later folder must then find and run exactly that copy, and the probe record must confirm which program started.